When a report is previewed from the print dialog and the user presses Print, a failure such as a missing printer needs to reach the user as a warning above the preview window. The preview stays open, and the message goes through the application's usual message box, so that the behaviour shows up in the dialog's tests.

Today ReportViewer::printShown catches a ReportError from printPages and calls forms::MsgBox with the description itself, parented to the viewer. That ties the report viewer to the forms layer. The caller that opened the preview gets no say in how the failure is reported. I want the viewer to announce the failure and let whoever showed it decide. So I give ReportViewer a printFailed signal that carries the message. In PrintReportDialog::StampaReport I keep the viewer that report->Show() returns and connect printFailed to a lambda that calls forms::MsgBox with vbExclamation, parented to the viewer. I make the viewer the context object so the connection goes away with the window. The viewer no longer includes MsgBox.h.

The viewer's own tests can check the signal with a QSignalSpy. In the dialog's tests, triggering the "Stampa" tool on a missing printer should record exactly the expected missing-printer message, and the preview should still be visible afterwards.